In the print dialog, a screen reader announces each drop-down list only by its caption, for example "Nome:". With Qt on Linux it never says which printer or option is selected. A blind teacher cannot tell what will be used for printing, so the current choice needs to be spoken.

Today PrinterDialog::exec builds a QPrintDialog on the given printer and runs it unchanged. The only exception is the short-circuit path for tests, which returns the stored accept value. The combo boxes inside the stock Qt dialog are named by their labels. On Linux their selected text is apparently never exposed in a form the reader speaks, so the user hears "Nome:" and nothing else. I can't rewrite Qt's dialog, but I can reach its children. Before exec I'll find every QComboBox with findChildren and set its accessible description to the current text. A connection to currentTextChanged keeps the description in sync when the user or the dialog changes the choice, for example switching printers and reloading paper sizes.

Setting the description rather than the accessible name keeps the caption as the name, so the list is still identified. The lambda is parented to the combo itself, so it dies with the combo. Combos the dialog creates later, after exec starts, would be missed. That probably doesn't happen for the main page, but it is worth a look. A test, printerChoiceIsRead, should open the dialog and check that a combo's accessible description equals its current text, including after the selection changes.